Today only some inputs can be given gzip-compressed. The sample file, the scaffold file (when it is read without an index), the position list, the pedigree file, the external reference panel and the initialization file are all opened as plain text. A user who keeps these files gzipped has to unpack them before every run. Every text input should be accepted either plain or gzipped, and a run on compressed copies should give exactly the same output as a run on the plain files.

The readers for the sample list, the position list, the pedigree, the initialization file and the non-indexed scaffold and reference panel all open their path with a bare std::ifstream. A gzipped file therefore reaches the parsers as compressed bytes. The genotype-likelihood input and the indexed paths already get through some other reading layer, so the gap is only in these plain opens. The project already has an ifile type, and I probably want it because it presumably detects compression when it opens a file. Swapping each std::ifstream for ifile and calling open() keeps the same error messages, including the non-fatal warning for a missing initialization file. Writing a separate gzip check in each reader would repeat logic that ifile already owns.

For that to work, read_sample_ids, read_positions, read_pedigree_units, read_scaffold_sites and read_reference_panel have to accept whatever ifile presents. I still need to confirm that ifile derives from std::istream, or add overloads if it does not. The indexed branches of read_scaffold and read_ref_file stay as they are. While I am in these files I will also run the formatter, which reorders an include and rewraps a few long lines without changing behaviour.

The test should gzip the sample, gl.vcf, scaffold, list and ped inputs under their unchanged names, so that detection cannot rely on a .gz suffix. It should run with a fixed seed, iteration count and burn-in, and compare the output byte for byte with the existing list_pedigree golden VCF. That fixes the result as identical to the plain-file run, not merely successful. I am also rewrapping the nearby tbi/csi test call so it matches the formatter.